Playing a file through the host library breaks in two everyday cases. First, a relative path is written into the control block unchanged. The player then resolves it against its own current directory, which was fixed when it started, so it may open the wrong file or no file. Second, on Windows the library takes UTF-8 paths, but the player reads the block in the ANSI code page, so names with accented or CJK characters don't reach it. `qzhost_play` should hand the player a path it can open, or refuse the path and say why.

Right now `qzhost_play` only checks the length of the caller's string. It refuses an empty path, and it refuses a path whose length reaches `QZHOST_CTL_PATH_SIZE`. Anything else goes byte for byte to `qzhost_command_raw` with `QZHOST_CMD_PLAY`. So the player receives exactly what the caller typed, relative or not, and in UTF-8. That is wrong on two counts. The player is another process whose working directory was set when it launched, so a relative name means something different to it. And on Windows the player reads the block as ANSI, so every non-ASCII UTF-8 sequence becomes mojibake.

I'll add a helper, `block_path`, that produces the string the player actually needs. After it runs, the length check applies to that result, not to the caller's input. The error message should say the limit was exceeded "once made absolute" and show the absolute string, since a short relative name can grow past the limit. On POSIX, a path starting with '/' passes through unchanged. Otherwise I prepend `getcwd`. I'll start with a 4096-byte buffer and double it while `getcwd` fails with ERANGE; any other errno is a refusal. That needs `<cerrno>`. I'll add a separating slash only if the current directory doesn't already end in one.

On Windows I convert UTF-8 to wide with MB_ERR_INVALID_CHARS, so invalid UTF-8 comes back empty and gets refused as "not a UTF-8 path". An empty path is already rejected earlier, so an empty result here only means bad input. Next I call `GetFullPathNameW` twice: once to get the size, once to fill the buffer. I treat a zero result, or one that isn't smaller than the buffer, as failure.

For the code-page conversion I use WideCharToMultiByte with CP_ACP and WC_NO_BEST_FIT_CHARS, and check the used-default flag. I must not let Windows pick a look-alike character, because the player would then open a different file or none. When the full path doesn't fit the code page, I fall back to `GetShortPathNameW`. Its 8.3 name is usually ASCII, and the player can open it with the ANSI APIs. Short names can be turned off per volume, or the short name itself can still contain characters the code page lacks. In that case I refuse with the message "the path has characters outside the ANSI code page and no short name". The Windows test compares the start of that text exactly, so the wording has to stay fixed.

Another approach would be to change the player to read a wide or UTF-8 path. But the player is a separate program with its own file format and reading code, so the conversion belongs on the host side. The block layout and `qzhost_command_raw` keep their meaning. The raw call still passes bytes through untouched for callers who know what they're doing.

The header comment for `qzhost_play` must now say: the input is UTF-8, relative paths are made absolute, Windows uses ANSI with a short-name fallback, and a path is refused if it can't be written this way or doesn't fit. For tests, I want a Windows case that renames a fixture to a name with Western accents and CJK characters, which no single ANSI code page holds, and passes its UTF-8 path. If the file has a short name that fits the code page, playback must be heard on the default device. If it doesn't, `qzhost_play` must fail with the message above. It would probably also be worth a POSIX test where a relative path plays correctly after the host's current directory differs from the player's.